Two test files that exercise lost links on the server each declare their own copy of the same fixture. The fixture skips the test when the server engine is not present. Each file also repeats the same lambda, which does a guarded one-row read marked with a column name so a lost link can target it. The copies can drift apart, and every new server test that loses a link has to copy them again. I want one shared fixture and one shared read helper in the common guard test support, used by both files. The tests should behave exactly as they do now.

Right now this file defines GuardOnServerTest locally as a GuardTest subclass whose SetUp calls testdb::skipWithoutEngine(testdb::Engine::Server). Inside AfterTheBoxNoConnectionOpensItsLinkAgainInTheSameAction it builds a `read` lambda that wraps openRecordset("SELECT 1 AS <marker>") in sm::guarded(context(), "Read", false, ...) and returns whether the recordset is not at eof. The deliveries tests have their own DeliveriesOnServerTest with an identical SetUp and an identical lambda. The marker column is what lostlinks::holding matches on to choose the read to drop, so the exact query text matters.

I'll move the fixture into the guardtest support header, next to GuardTest, and keep the name GuardOnServerTest. The deliveries test then reuses it too, which renames its suite from DeliveriesOnServerTest to GuardOnServerTest. That suite name then appears in two test files, so I need to check that the two test names under it stay distinct. They do: ALossToldBelowHoldsTheLinksForTheActionThatWaitsOnIt and AfterTheBoxNoConnectionOpensItsLinkAgainInTheSameAction. The lambda becomes an inline free function guardedRead(ado::Connection&, const QString&). A fixture member would serve as well, because the [&] closures inside fromEventLoop and post capture this and could call it. A lambda kept in each test would not remove the duplication. The header now needs platform/ado/Connection.h and tests/support/TestDatabase.h. Inline is needed because the header goes into more than one translation unit.

The query text, the "Read" label and the false fallback must stay exactly the same, or the holding() match and the box counts would change. The existing expectations already pin the behaviour down: one box, one report, failed reads after the loss, and a successful read on both connections in the next action. The refactor should leave them passing unchanged on a server build and skipped without one.